In the virtual display test helper, the xdotool call against the display's DISPLAY is built in two places. The readiness wait in arrancarGestor keeps its own environment, binary path and timeout, while xdotool() builds the same call and keeps only whether it succeeded. The two can drift apart. The wait needs the whole result, so the two paths should share a single way of running xdotool.

Right now arrancarGestor copies the system environment into e2, sets DISPLAY to display_, and in its polling loop calls apoyo::correr on /usr/bin/xdotool with get_num_desktops and a 20000 timeout. It keeps the whole apoyo::Resultado in ultimo, probably so it can report what happened if the window manager never answers. xdotool() builds the same environment and calls the same binary with the same timeout, then reduces the result to estado == 0. So the duplication exists because xdotool() throws away everything except success, and the wait needs more than that.

I'll add a private const correrXdotool that builds the environment and returns the full Resultado. xdotool() becomes a one-line wrapper that checks estado == 0, and the loop calls correrXdotool directly. I could widen xdotool() itself to return the result instead, but that would change every caller that treats it as a bool, so keeping the bool wrapper is cheaper. The header only needs a forward declaration of apoyo::Resultado for the new return type, not a new include. The loop's behaviour must not change: it still breaks when gestor_ stops running and returns true on estado 0. The existing tests that start openbox and drive xdotool should keep passing unchanged.